Sub-permanents can come out badly wrong when leaving out one row takes away the large entries that a permutation needs. One example is a row and column of ones with tiny entries elsewhere. Another is a column whose entries are far larger than all the others. In such cases the result for that row can fall far below the matrix's terms and lose most or all of its digits, particularly in single precision. Every sub-permanent should keep its true value to working accuracy in float, double and complex types. Callers depend on each row's result, not only on the typical case.

Today sub_permanents scales the whole (n+1) x n input once through equilibrate_packed, multiplying each row and column by a power of two taken from its largest entry. It then runs the shared walk over the scaled copy, and every sub-permanent, one per row left out, is read from that copy. That works when each n x n submatrix still has a permutation through its large entries. It fails when the removed row was the one holding that permutation together.

Take row 0 and column 0 as ones with d = 2^-30 elsewhere. Leaving out row 0 leaves a matrix whose only large entries sit in one column. Its permanent is n! c d^(n-1), and that value was never represented by the scale chosen for the full matrix. In the scaled copy it is a sum far below the normal range, or it cancels against much larger partial terms. Either way the digits are gone, and in float they go first. The mirror case, a column c = 2^30 or 1e10 times the rest, hides the scale in the same way.

I don't want to re-equilibrate per row left out, since that throws away the point of the shared walk. Instead I'll have the packed equilibration, and scaled_into, report how many scaled entries fall below 2^-permutation_gap. That is a cheap signal that some sub-permanent may sit below its terms. The signal, together with a check on whether a result's larger part is zero, subnormal or not finite, marks which rows need redoing in a bitmask. A cold, non-inlined redo_sub_permanents then rebuilds the n x n matrix of the caller's original rows for each marked row. It takes the default permanent (permanent_fl or permanent_cx) in double or complex double, which does its own scaling for that submatrix and returns zero only where no permutation exists. The result is then narrowed back to T. The three per-ISA wrappers just gain the extra out-parameter.

If any input entry is not finite, the redo returns at once, so NaN and inf stay as IEEE arithmetic produced them in the walk. Results that are genuinely zero still come back zero from the redo. The redo mask is a uint64_t, so I should probably check that whatever sets it stays within that width for the largest n the path handles. The other equilibration tests need updating to pass and check the new count. The packed test compares it against the entrywise count for finite matrices.

Here I add tests with closed forms. In the hidden-scales matrix, leaving out row 0 gives n! c d^(n-1). Leaving out any other row gives (n-1)! d^(n-1) + (n-1)^2 (n-2)! c d^(n-2): the terms through (0,0) plus those through a c in column 0. The cases are (5, 2^-30, 1), (8, 2^-12, 1), (6, 1, 2^30) and (11, 1, 1e10), each in double, complex double and complex float. A second family fills with 0.7 and puts a tiny d in column 0 below a 1 at (0,0). The expected values are n! d w^(n-1) without row 0 and (n-1)! w^(n-1)(1 + (n-1)d) without any other row, at d = 0.3·2^-40 with n = 4 and 0.3·2^-30 with n = 9.

The test checks relative error against 1e-5 for float-based types and 1e-12 otherwise, for every row k from 0 to n. That pins down the row that loses its scale as well as the ordinary rows, so the redo cannot damage the cases the walk already got right.